Some overlay sprites can be drawn partly off the edge of the canvas once the one-pixel shake is applied, and nothing in the test suite would catch it. Every overlay cue that shows an image should keep the whole visible sprite inside the canvas in both directions, even with the shake offsets, so bad placements are caught before a build instead of showing up on screen.

The timeline tests check that scene and overlay cues are sorted and start and end at the expected times, but nothing checks where an overlay is placed. Each cue carries an image index and an x/y position. The sprite's height comes from consecutive entries in sprite_row_table, and its pixels sit in a shared sprite_sheet of width sprite_sheet_width. Because every sprite shares that sheet width, using the full width as the sprite's extent would be far too strict. The meaningful right edge is the rightmost non-zero pixel in the sprite's rows. I also take it that the shake can push a sprite one pixel right and one pixel down, so the bounds must include that pixel. That is probably how a placement ends up clipped.

I am adding a check to the tests rather than clamping at draw time, because clamping would quietly hide a wrong cue. For each cue, the test skips overlay_none. It asserts the image index lies within sprite_count before reading the table. It flags an empty sprite. It then requires x + 1 + rightmost ≤ canvas_width − 1, y + height ≤ canvas_height − 1, and non-negative x and y, and reports the row index when either of the first two bounds fails. Finding the maximum needs <algorithm>. Any cues that fail will probably need their positions adjusted.